The fade tests carry their own small clock helper that can hand out a sequence of frame times and then repeat the last one. Every case gives it just one time, so the sequence logic is never used. The scenes also only hold a reference to that helper, which has to stay alive beside them. I want these tests to state the fixed frame time each fade sees as directly as possible. The alpha, hold and scene-switch expectations must stay the same, so the tests are easier to read without losing coverage.

Today `FakeFrameClock` holds a vector of seconds and an index. Each call returns the next entry and, once past the end, the last entry again. Both fade tests build it with a single value: `c.frame` in the alpha table and `0.5` in the scene-manager test. They then pass `std::ref(clock)` into `CColorFadeOut` or `CColorFadeIn`. With one entry the helper always returns that value, so the index and the past-the-end fallback are dead weight. The `std::ref` also ties the scene's clock to a local that must outlive it.

I'll drop the helper and pass a lambda that returns the fixed time. In the table loop that is `[&c] { return c.frame; }`. Capturing `c` by reference is fine because it refers to an element of `cases`, which outlives each `fade`. In the manager test I'll pass `[] { return 0.5; }` inline. The scene then owns its copy of the callable, so no reference to a stack object is left to go stale. That probably matters most in the manager test, since the manager may still ask the fade for frames before it drops it. I'm keeping a callable rather than changing the constructors, because the scenes already accept one and the production clock is unaffected.

The tests should still check the same things. Alpha depends on duration, hold and frame time, and a fade-out past its end closes one scene and adds the next exactly once. Every frame now reports the same constant time, which matches what the old helper actually returned.